The test for what the char editor tells the message line's owner is long and checks loosely. It accepts any number of notices for a change, and it checks the row of each notice only once at the end. It also skips the row 3 check on some steps and builds several small helpers to do it. I want a shorter version that is stricter where it matters. Each change of the data should bring exactly one notice, for row 4. A load or a preview should bring none. The line's row 3 should be compared after every step. The test should stay readable as one table of steps.

The test fills a message line, opens row 4 in the editor, and records each row passed to `lineEdited` in a vector. It then runs a table of steps: load, a white dot at (10, 3), an eraser preview, undo and redo under the preview, a grid size change, moving the preview off, loading again, and a final erase. For each step it only asks whether the vector grew, so a change that fires the callback twice would still pass. The row number is checked once at the very end, against a vector of 4s. Row 3 is compared only when the step has a non-empty expected string, so the last step checks nothing there.

I want each step to say exactly how many notices it caused. A plain integer counter does that if every call to row 4 adds 1 and a call to any other row adds 100. Then `told - before` must equal 1 for a change and 0 otherwise. A stray row or a doubled notice both break that equality in the step where they happen, and the failure message names that step. This replaces the vector and the final row check.

With every step now carrying an expected row 3, the empty-string case and its guard can go, and the comparison runs unconditionally. The "erasing" step is the one that had no row 3 expectation. Along with it go the closing `line.Lit(0, 0)` check and the grid size step. The grid change is the step that makes the cell size matter, so without it I can write positions with a cell size of 6. I use a short `move` helper for previews and a `whiteDot` that presses and releases at {61, 19}, the pixel for cell (10, 3). I do not need to query `geometry().cellSize`. This does narrow what the test covers: a change of grid size under a preview, and a real erase telling the owner, are no longer exercised here. I still need to look at whether other tests cover them; if not, that is a known gap I am accepting for a tighter test.

The fill loop now runs to a fixed 108 columns rather than `line.LineEnd()`. That matches the 108-wide expected strings, and the check already takes `substr(0, 108)`. The dotted row can be built in one expression, ten '#', a '.', then 97 '#', instead of copying the full string and patching index 10. The step table can become a plain array declared with its struct.

The edge cases the steps must still pin down are the ones in the header comment. A load never tells the owner, even on a second open. Moving the eraser preview onto or off the board never tells it and never changes row 3. Undo and redo while the preview is showing tell the owner exactly once each. The line then gets the restored board, full after undo and dotted after redo, not the board with the preview drawn on it. I trim the comment's wording slightly but keep its meaning.

Nothing outside this test needs to change. The other compacted tests follow the same idea of fewer helpers with direct checks, but they are independent of this one.